Several view files each define their own identical helper that returns `topmolt->getDevice()`. Every copy has to be kept in step by hand. The views should share one definition while their call sites read the same as before. The device setup form also carries a master-bar maximum setter that looks unused and should go.

Today this file defines a private `device()` that returns `topmolt->getDevice()`. The same body is repeated in other view files, some on one line and some spread over four. I plan to put one inline `device()` in a `views` namespace in the shared header that declares `topmolt`. Each file then takes it with a using-declaration. That keeps every existing `device()->...` call unchanged, including those in `sendEqMaximum` and `onRefresh`. Having each call spell out `topmolt->getDevice()` would work too, but it touches far more lines. Inline in the header avoids duplicate symbols across translation units.

`setMaximumFromMasterBar` maps `which` 0..2 onto MusicMax, MikeMax and EffectMax, rejects values outside 0..50, then records and reloads the row. It is probably no longer called. I still need to search for callers and remove its declaration from the class header. A test should confirm the build links with the shared helper, and that saving a maximum still sends `CMD_SET_CFG_PARA` and refreshes the display as before.